The randomized test that checks partial redraws against a full redraw is harder to read than it should be. It keeps two parallel lists of surface ids, one for each compositor, and indexes both by position. It also repeats every draw call by hand, once per compositor. That bookkeeping hides what the test is really about. I want the test to read as "do the same thing to both compositors" while checking exactly what it checks now. The leading comment should also be tightened into a single line.

Right now PartialRedrawsMatchAFullRedraw builds `mine` through the fixture's Load on `c`. It builds `theirs` through `fresh.CreateSurface()` followed by `fresh.LoadPicture`. Each of the 300 steps then walks both vectors by index. It moves `mine[i]`, copies its position onto `theirs[i]`, and on four draws in five calls DrawSurface separately on each compositor. The index bookkeeping and the duplicated calls are the noise. Elsewhere the test already loops with `for (Compositor* each : {&c, &fresh})` for ClearFrame, and the draw call can take that same form.

The cleaner idea is one vector, `ids`, used with both compositors. That only holds if `fresh` hands out the same SurfaceId as `c` for the Nth surface created. Both get the four pictures in the same order, so if CreateSurface numbers surfaces sequentially from a fixed start, they line up. Before relying on this I still need to confirm two things. First, that ids really are deterministic per Compositor. Second, that neither the fixture nor Load creates extra surfaces on `c` before this loop runs. Either would offset the ids, and then `fresh` would be handed ids it never issued. I will note the assumption in a short comment beside the vector so the next reader knows it is intentional.

The result drops `theirs` entirely. `fresh.CreateSurface()` is passed straight into LoadPicture. The inner loop iterates ids directly. The random calls stay in the same order: MoveSurfaceX, MoveSurfaceY, then the draw coin. So the sequence from seed 7 is unchanged and the test exercises the same frames as before. The out-of-range reset through Put still acts only on `c`, and `fresh` still copies the resulting X and Y. The draw becomes the same two-compositor loop already used for ClearFrame.

What the test pins down stays the same. After every step, the partially redrawn frame from `c` must equal the full redraw from `fresh`. This holds across moves, overlaps, keyed and alpha pictures, skipped draws and the changing clear colour. If the id-equality assumption were ever wrong, the test would likely fail loudly rather than pass silently. That is acceptable for a test.